A file may hold a SysEx message with a byte of 80 or more between F0 and F7. That can be a real-time byte such as FE, or a status byte, even one standing where the checksum goes. Today the reader treats such a message like any other. When its checksum looks wrong, it plans a mend and writes a new checksum over it. That guesses at bytes a module would read differently. Such messages should be listed as faulty, never mended, and the report should name the byte and say what a module does with it.

Today `Append` adds each byte into the running sum and nothing else looks at its value. When `Finish` sees `m.Wrong()`, it pushes a mend at `lastOffset_` carrying the given and right checksums. `Keep` files the message as faulty only for a wrong checksum or warnings. So a message carrying FE in its data, or DB where the checksum sits, gets a "corrected" checksum. A module would really take FE between the bytes, and it would end the message at a status byte. The mend fixes nothing real and may corrupt the file.

I'll have the builder remember the first byte of 80 or more that it appends. It starts as -1 and is reset in `Begin`, because one builder is reused for every message. In `Append` I OR the bytes together inside the loop that already sums them. Only when the status bit turns up and nothing has been recorded yet do I search the span for the first such byte. The common clean case then costs one extra OR per byte. The sum still includes the byte, so `Given` and `Right` stay as they were. Only the mend is withheld. I considered treating real-time bytes as invisible, dropping them from the sum and mending anyway. But the message is ambiguous either way, so refusing to mend is the honest choice. Probably the bytes appended exclude F0 and F7, since otherwise every message would trip this. That needs a look at the callers.

In `Finish` the mend is skipped when a high byte is present, and the message is passed to `Keep` as faulty. `MidiMessage` gains the byte so the report can tell real-time (F8 and up) from a status byte. `Keep` only reads the byte, so it could stay const, but it drops const anyway, and the header declaration changes with it. `Abandon` also goes through `Keep`, so an unended message carries the byte too.

The test should use two Roland messages from the fuzzer. One has DB in the checksum position, and the other has FE inside its data. It should check that both count and both are faulty, with no wrong count, which probably means no mends. The recorded bytes should be exactly DB and FE, which also pins the reset between messages.